Finding which processes hold a terminal or other character device misses some of them. A process whose descriptor reaches the device by a path outside /dev/, and outside the path the caller asked about, is skipped, for example a node created in a container's own dev directory or reached through a bind mount. Every process holding the device should be reported, whatever path it used to open it. The scan must also keep returning promptly when some process has a file open on a network file system that does not answer.

Today FindOpeners walks every /proc/<pid>/fd entry and reads the link text first. Entries not starting with '/' are dropped. Of the rest, only those under "/dev/" or under one of the Resolved query paths count as candidates. Only a candidate gets an fstatat to confirm it is a character device and to read st_rdev and st_dev for the ptmx check and the comparisons that follow. The path prefix is only a guard so we never stat a file on a hung network mount. It is also the bug: a device node living anywhere else is never examined. And a candidate costs two system calls, a readlinkat and a full stat.

I want to drop the text filter and decide from the file type alone. I'll use statx with AT_STATX_DONT_SYNC and only STATX_TYPE requested, so the kernel answers from the attributes it already has rather than revalidating with a server. I'll skip anything that is not S_ISCHR, then build st_rdev and st_dev from the stx_rdev and stx_dev major and minor fields. That keeps the rest of the loop, which works on a struct stat, unchanged. The device and rdev fields should be filled no matter which mask is asked for, but that is worth a check. No AT_SYMLINK_NOFOLLOW, because the fd entries are links that must be followed.

With this, the resolved vector, the link buffer and possibly the Resolved helper lose their users here. Whether anything else still calls Resolved needs a look. statx requires a recent enough kernel and C library, and the includes may need adjusting. Sockets, pipes and anonymous inodes now reach statx, but they fail the S_ISCHR test, so they are still ignored. A test should open a character device through a node made outside /dev/ and expect that holder to be reported. It should also confirm that ptmx masters are still collected and that pipe or socket descriptors are not reported.